When an archive cannot be opened, read or written, the message the student sees is Qt's raw error text. That text is technical, it is often in English, and it does not match how other failures are worded in the app. The failure should be explained in the same plain, student-facing words used for other file-system errors, so that students know what went wrong with their hand-in.

Today `setDosAttributes` and the zip branch of `listArchive` fill the failure reason from `QFile::errorString()`. That happens when opening the archive fails, when seeking to the DOS byte at `z.at + 38` or writing it fails, and when the error state after `close()` is not `NoError`. The result is Qt's own phrasing, which a student cannot easily make sense of. The project already has `fs::reasonForError`, which probably turns a system error number into the student-facing wording. Since QFile leaves the system's `errno` behind when it fails, I can map that number instead of passing Qt's string along. I'll add a small helper, `fileReason()`, so every call site words things the same way.

The edge case is `errno` being 0 even though QFile reported a failure, for example after a short write, or when the error only shows up at close. For that I fall back to `EIO`, so the student still sees a generic input/output reason and never a "no error" message. Errors from `zipDirectory` keep using its own `why`. The hand-in API seems to be moving `archiveHoldsFolder` to a `plat::Result<>`, and that part needs a look elsewhere. A test should open a missing or unreadable archive in `listArchive` and check that the reason equals what `fs::reasonForError` gives for that `errno`.